Loading a keypad file reports unreadable files poorly. The error text comes from errno after a stream open, which may not reflect the real cause, and a disk failure part-way gives a separate "too short" result. Every reader of outside files should refuse an unreadable file the same way, with a clear reason, while still reading only the first 33 records.

Today readFile opens the path with std::ifstream and, on failure, puts std::strerror(errno) into the result. The standard stream does not promise to set errno, so the message can be stale or misleading. Something that is not an ordinary file, such as a folder, probably passes the open check and then fails only at the read. The read pulls up to kKeypadFileSize bytes and trims to gcount(). If in.bad() is set, it reports TooShort with a failedRecord computed from the bytes it got. That path is the settings loader's rule too. The settings loader, block decode, firmware window and CLI firmware command each have their own open-and-read code too, and they all move to the shared outside-file reader.

I'll call that reader with kKeypadFileSize and BeyondLimit::Ignore, because anything after the 33 records is meant to be ignored, not refused. Any fault becomes CannotOpen with the reader's reason, and the bytes are moved into place. A read that fails part-way therefore turns into CannotOpen instead of TooShort, and failedRecord is no longer set on that path. I accept this because the settings loader makes the same switch. A short file still reaches checkRecords and applyRecords and is judged there as before. I can drop the cerrno, cstring, fstream and iterator includes. Tests should cover a missing file, a folder given as the path, a file longer than 33 records that loads normally, and a short file that is still refused by the record checks.